In the person selection dialog, one click or keypress on a row can change its tick more than once, so the tick can end up where it started. Each user action should change a person's tick exactly once, so the selection passed on to "Hent" is the one the user meant.

Every row in `list_` is created with `Qt::ItemIsUserCheckable`, so the list widget already toggles the check state when the user clicks the checkbox. On top of that, the constructor connects `QListWidget::itemActivated` to a lambda that inverts `checkState()`. The comment next to it says a click anywhere on a line ticks it, but activation depends on the platform and style. Usually it fires on a double-click or Enter, and on some styles it fires on a single click. So a double-click on the checkbox toggles once from the click and once from activation. Under single-click activation, a plain click on the box probably toggles twice and nothing changes.

I could instead hook `itemClicked` and ignore clicks inside the checkbox area. That needs hit-testing against the style's indicator rectangle, which is fragile. Dropping the handler and relying on Qt's built-in checkbox handling is simpler. The clear trade-off is that clicking the name text no longer ticks the row. It is also worth checking that Space on the current row still toggles it. A test should check that one click on the checkbox flips the state exactly once, and that double-clicking a row or pressing Enter on it leaves the state the click gave. `Fetch` should then read the check states the user set.